Our test helper that reads outgoing mail through Python only tells us the decoded Subject and From text, the parts, and whether the compat32 parser saw structural defects. That hides the things large mail providers actually judge a message on: whether From and To hold real addresses, whether Date parses as a date with its zone, and whether there is a Message-ID. Tests should be able to check those directly, and should see any header problem Python's strict reading finds, so that mail our program sends won't be rejected or mis-dated.

Today parseWithPython pipes the message into a small embedded Python script. The script parses with the compat32 policy, walks the parts, and returns JSON with the subject, the from text, the multipart flag, the parts, and a count of message-level defects. compat32 is lenient. It gives headers back as plain strings and never flags a malformed address or a Date without a zone. So tests can only compare display text like "Ann Sender", or search the raw bytes for a "To:" line. Neither shows that a strict reader would accept the header.

My plan is to keep the compat32 pass as it is, so the existing fields and the `ok` decision do not move, and to parse the same bytes a second time with email.policy.default. That means reading stdin into a variable once. The default policy gives structured headers: address headers expose .addresses with display_name and addr_spec, Date exposes .datetime, and every header and the message carry .defects. I gather the message's defects and those of the From, To, Date and Message-ID headers into one list of strings, each prefixed with the header name or "message", so a failure message says where the problem is. I considered folding these into `ok`, but that would change the meaning of every existing test. A separate headerDefects list lets each test decide for itself.

There are edge cases. A missing header has to give an empty list or an empty string, not a Python exception. A Date with no zone, or with "-0000", yields a naive datetime. I emit the date only when utcoffset() is not None, so the C++ side gets an invalid QDateTime, and a test can use that to tell "no zone" apart from a good date. I pass it as isoformat and read it back with Qt::ISODate, which should keep the offset. Message-ID is sent as its string form with the angle brackets.

On the C++ side, ParsedMessage probably needs the new members: an Address type with name and address, fromAddresses, toAddresses, date, messageId and headerDefects. Address also needs operator== for EXPECT_EQ, which likely lives in the header. I add an operator<< for Address so gtest prints readable values on failure. Tests should check that headerDefects is empty for mail we send, that the From and To address lists are exact, that the date is valid and keeps its offset (for example 3600 under a mock clock), and that the Message-ID is what we set.